The test that checks flare renders against the digests the Windows build also checks currently runs both the production filter and the oracle painter, so the oracle's correctness is tested from the filter's test file. I want each suite to test its own code. The filter's test should check only the filter. The oracle's own tests should check that its renders, starting from the generator's first state, reach the same digests. The oracle's tests should stay focused on exact output rather than loose geometric bounds.

Right now the digest test in the filter's suite calls SeedRuntimeRand(1) for the filter and also builds an Oracle::Generator(1). It renders each FlareDigests::kCases entry twice, once through CLensFlareFilter and once through Oracle::Painter, and checks both digests. So a regression in the oracle shows up as a failure in the filter's test. That test also needs to know the oracle's interface just to check the oracle. I'll reduce it to a single filter render per case and move the oracle half into the oracle's test file.

In the oracle file, the new test constructs one Generator(1) before the loop, like the old code did. The generator's state therefore carries from case to case in kCases order. That matters, because a fresh generator per case would produce different digests. Each case renders into FlareDigests::Pattern(c.width, c.height) with Painter().LensFlare and checks the result with CHECK_MESSAGE against c.digest, using c.name so a failure names the case. This file probably already sits in the oracle's namespace, so the unqualified Generator and Painter should resolve, but I'll confirm that when I build.

I'm also dropping the filled-disc sweep over radii 1 to 40. That check only bounds the disc loosely: nothing strictly inside the radius left untouched, and nothing at or beyond radius + 1 touched. It scans a 101×101 bitmap for every radius. The pinned multiplicities and band checks above it stay. With the oracle now tied pixel-exactly to the digests, the loose bound adds little. It was the only use of std::hypot, so <cmath> goes too.